The literal offset of a trace can still produce a toolpath that gouges the part. When points too close to the drawing are dropped, the straight cut that links the surviving points is never checked, and it can cross a drawn segment or pass within the cutter radius of it. When nothing survives, the path is left full of marked points instead of being empty. Closed traces whose closing corner is dropped start at the wrong place. A label used by two runs is computed twice. Small rounding errors also drift the offset and hide closed traces. The path should never gouge, and the user should be warned when it is cut short.

Today DecalageLitteral marks every offset point that comes within the cutter radius of a drawn segment with MarqueSuppression, then packs the unmarked points to the front of D. If at least one survives, D is shrunk to them. If none survives, D keeps all its marked points and only the critical "Impossible de décaler…" message appears. Nothing looks at the segment between two consecutive survivors. Once a stretch of points is dropped, that segment is a straight chord that can cut straight through the part. So the machine is handed a path that gouges, with no warning at all.

I will check each new join as it is formed. A join is too close when it properly crosses a drawn segment P[k]–P[k+1], when either end of the join is within the radius of that segment, or when either end of the segment is within the radius of the join. I only count the crossing test when RayonFraise is above 0.01, and a join with a non-finite end is never measured. At the first bad join I stop and keep what came before. I prefer truncating to skipping on, because skipping would just create another, longer chord with the same risk. I also add up the length of each dropped stretch. If it is more than 2π times the radius, I remember where it happened. In both cases a warning goes out through MessageTropSerre with the exclamation icon. When nothing survives, D now ends up empty rather than full of marked points, and the critical message stays.

Closed traces need care. If the first point is dropped, packing would make the path start somewhere in the middle of the removed corner. The first join would then be measured across the seam. So when the drawing is closed and D is closed with its first point marked, I rotate D to start at the first kept point. I drop the duplicate closing point and close again on that kept point. For both here and PremierPassageLitteral, "closed" currently means exact float equality of the first and last points. I relax it to a 0.001 tolerance and require n ≥ 3.

In PremierPassageLitteral, each offset corner is intersected with a line through T[k-1] at angle theta. T holds float points, so the error carries from one corner to the next along a long run. Instead I build the parallel line beside P[k] itself in double. I keep the side chosen for T[0], left or right, by comparing T[0] with g. This keeps each corner independent of rounding from earlier ones.

CalculDecalageToutLitteral currently calls DecalageLitteral for every run. When one label is carried by two runs, its path gets computed again, and its warnings appear again. I will compute a label only for its first run. The quadratic scan over earlier runs is fine at these sizes.

Tests should cover several cases. The square with a radius too large must leave an empty path plus the single critical message. The existing test that expected all points marked needs updating. A trace where dropping points leaves a join across the drawing must be cut short at that join, with the exclamation warning. A closed trace whose closing corner is removed must start at its first kept point. A label used twice must be computed once. I should also check a closed trace whose ends differ only by float noise.